The SMTP value tests read three separate small tables: reply lines, EHLO replies and envelope paths. The mail manager's own settings have no value-level coverage. Nothing checks the defaults it starts with (host, port, empty credentials, both timeouts). Nothing checks what it stores when given a host or a port. Nothing checks that the username and password it keeps stay the same when the caller later changes its own strings. I want these settings covered next to the other SMTP values, with all the table-driven cases kept in one data table, so that a change to any of these behaviours fails a fast test that needs no socket.

Today the file has three table tests. `SmtpReplyLine.Classification` runs `smtpreply::classify` over reply_lines.tsv and compares the kind and the code. `SmtpCapabilitiesValue` feeds the EHLO lines into one reused `SmtpCapabilities`. It compares the mechanism bits by name and checks which keywords `offers` says yes and no to. `SmtpEnvelopeCommands` checks that `smtpcmd::mailFrom` and `rcptTo` give the same verdict and build the exact `MAIL FROM:<…>` and `RCPT TO:<…>` lines. Each test opens its own file, and `ClsMailMan` is not included at all. So the manager's host, port and credential handling is only exercised indirectly, through the scenario runs.

I want host and port cases to be data too, so they can grow the way the reply and path rows do. Adding a fourth and fifth file would scatter things further. Instead I fold everything into one table whose first column names the kind of row: reply, ehlo, path, host or port. One test, `SmtpValues.EveryRowOfTheTable`, then dispatches on that column. Every other column moves right by one. For EHLO rows that means the reply lines start at index 4, and the first-line flag passed to `noteEhloLine` becomes `i == 4`. The file's header comment changes to name the single table. It also says where the manager's sending, login, recipient logging and error file are checked instead: the manager_* scenarios and the plugin tests.

I keep one `SmtpCapabilities` and one `ClsMailMan` for all rows on purpose. For capabilities this keeps the existing check that `clear()` leaves nothing of the last reply. For the manager it tests that a new host or port replaces the previous one rather than merging with it. A host row builds an `XString` from the given text, passes it to `put_SmtpHost`, and compares `smtpHost()` with the expected column. That column can differ from the input, so the table can describe any normalisation. A port row calls `put_SmtpPort` and expects `smtpPort()` back unchanged. Any row whose kind is not one of the five falls into the port branch and is asserted to be "port". A typo in the table therefore fails loudly instead of being skipped.

Host text that is not ASCII probably goes through a code-page conversion inside `XString`. So I pin the code pages to 1252 and 437 with `platform::setCodePagesForTesting` before the loop and reset them to 0, 0 after it. That keeps the result the same on every machine and stops the setting leaking into later tests.

The defaults and copy behaviour are not really table material, so they get their own test, `MailManagerSettings.DefaultsAndCredentialsKeptAsCopies`. A fresh manager should report host "localhost", port 25, an empty username and password, and 30 for both the connect and read timeouts. It should then be given a username and a UTF-8 password with a non-ASCII character. After that, the caller's strings are changed: one is reset with `setFromUtf8` and the other cleared. The manager must still return the original values. That pins that it stores copies, not references to the caller's objects.

Besides this file, the three old tables have to be merged into the new one, each row gaining its kind column, and host and port rows have to be written. The build's list of data files probably needs a look too, if it names the old tables. The tests should pin the exact classification and codes, the mechanism names and keywords, the verdicts and exact command lines, the host and port replacement, the defaults, and the copy semantics of the credentials.